The indexer dialog and the film index count every frame matched to a film in their per-film statistics, including frames in ranges that are only possible matches. The command-line report leaves those frames out. The counts should agree everywhere, so that a still background matched all over a film does not inflate its matched frames.

Today the command-line report has a local helper, frameRanges, that maps each matched frame to the range of its own film. It uses that to look up confidences. Meanwhile IndexerCore's CountFrames and FilmIndex::finishRun count a frame whenever its film index is valid, whatever the range confidence. So the dialog counts frames that avi2zeb itself sets apart as possible matches. I am moving that mapping into the shared match-ranges header as RangesOfFrames and adding CountedFrames on top of it. A frame counts if it matched a film (film >= 0) and does not lie in a range for which IsPossibleMatch holds. A frame in no range of its film still counts.

One rule in one place is better than re-deriving the test in each caller, because the callers would drift apart. The mapping relies on frames being in source order. Where two ranges overlap, a frame goes to the first one. Both counting loops keep their upper bound on film against stats size. The report switches to the shared mapping. Its own counting probably follows the same rule and still needs a look. A test should load the same index in IndexerCore and check that each film's matchedFrames equals avi2zeb's matched_frames.